Several source lines in the loader dialogue simulator, and in its sibling files, run past the project's line-length limit, so a formatter run over the tree would rewrite them. Single-line function bodies, long conditions and long loop bodies also sit on one line. The wanted outcome is source formatted to the project's column limit, trailing comments aligned the way the formatter expects, and the formatter leaving the files untouched on its next pass. Behaviour must not change at all: same checksums, same fault rolls, same deadlines.

The loader dialogue code behaves correctly, but parts of it are not in the project's formatting style. isUpperHex has its whole body on one line. In onRecord, the checksum loop puts the loop and its body on one very long line, and the damaged flag's expression overruns the limit. In onTime, the WaitGo buffer-clearing condition and its statement share one line. The two-part condition in nextDeadline is also too wide. The other files have the same kind of problem: the bootstrap frame handling, option parsing, the fault structs' trailing comments and the bootstrap tests all carry overlong lines or misaligned comments.

My plan is to reformat only, the way the formatter would, so that running it again produces no changes. Hand-picked wrapping, or reshaping code (for example pulling the uniform_real_distribution draw into a named local), would read better in places. But it would stop matching the formatter's output, and it could change when random_ is drawn relative to the rate check. The short-circuit on corruptRecordRate > 0 has to stay, so the generator is still not advanced when the rate is zero. That matters for reproducible fault sequences. For that reason I keep every expression exactly as it is and change only line breaks and indentation. This includes the slightly awkward break inside the call to the distribution's operator(). The one-statement loop and if bodies stay without braces so the token stream is unchanged.

There are no edge cases in behaviour because no token changes. A test here can only confirm that nothing moved: the existing loader and bootstrap tests should still pass unchanged, covering checksums, the damaged-record path, byte timeouts and nextDeadline. A formatter check over the tree should then report no differences.